The bilateral filter shader must never output NaN. With sigma_r or sigma_d at 0, only exact matches are meant to count, and the centre pixel always matches itself. Today the centre can lose that match when its intensity, computed on its own, rounds differently from the same intensity computed inside the loop. All weights then come out 0 and every output pixel becomes 0/0. The fix should hold whatever rounding the shader compiler chooses and should not rely on qualifiers that some compilers may not honour.

Right now `Intensity` marks its result `precise`. That is meant to make the centre's separately computed `centre_intensity` equal to `Intensity(n)` when the loop reaches the centre, so that `d` is exactly 0. `Falloff` returns `exp(-square / spread)`, or `float(square == 0.0)` when the spread vanishes. The whole guarantee therefore rests on the compiler honouring `precise`, for example by not fusing or reordering the multiply-adds differently in the two places. If it does reorder them, the centre's `d * d` is a tiny non-zero value. With `sigma_r` at 0 the range factor is then 0, every weight is 0, and the final division gives NaN.

I would rather not depend on that qualifier at all. At the centre, where i and j are both 0, I set `d` to 0 directly, so the match holds however the intensities round. With that in place, `Intensity` can drop `precise` and go back to a plain expression. I also replace `Falloff` with a helper that returns one distance's share of the exponent. It returns 0 for an exact match, even when the sigma is 0, and -1 as a marker for a neighbour shut out by a vanishing sigma. The weight is then 0 if either share is the marker, and `exp(-spatial - range)` otherwise. This takes one exponential per neighbour instead of two, and it gives the centre exactly exp(0) = 1 in every case.

Edge cases I need to cover are both sigmas at 0, either one at 0, and sigmas small enough that their square underflows. In all of these the centre keeps weight 1 and the sum of weights stays positive. A test should run the filter with `sigma_r` and `sigma_d` at 0 and check that the output equals the input with no NaN. It should also check that ordinary sigmas still blur as before.